When output is copied out of a source PDF through the kernel, the file-copy path copies data even on file systems that could share blocks (reflink), because the copied runs do not sit at the same place within a block in both files. Large rewritten PDFs should share the source's blocks where the file system allows it. That would save disk space and copy time, while output on other file systems stays unchanged.

Today TByteStream offers CopyFrom and Truncate, and the free CopyFileRange hands pieces to the kernel. Nothing tells the writer whether the target stream can share the source's blocks, or at what block size. Without that it cannot know where to pad a run so the run lines up with the source's blocks. So I am adding a virtual SharingBlockSize(source) to TByteStream. The base version returns 0 and the file stream overrides it. A free SharingBlockSize(source, target) does the real check, so the file stream here and the other stream classes can share one implementation. The volume's block size alone is not enough, because a file system may share blocks in some files and not in others. Instead, the check clones one block of the source past the target's end and then cuts the target back to its old size. That means the target must be open for writing and not touched elsewhere while the check runs, and the comment has to say so.

The check returns 0 in several cases:
- either file is not a regular file
- the files are on different devices
- both handles are the same inode, which would clone onto itself
- the block size is not a power of two, or is larger than the limit
- the source is shorter than a block
- the trial clone fails
- the truncate fails

The output side then caches the answer, pads runs with white space, and splits each copy into a head, whole blocks, and a tail. Tests should pin three things: the default returns 0; on a reflink volume the call returns the block size and leaves the target's size unchanged; passing the same file returns 0.